The workspace keeps option state twice: the ticked boxes and a separate configuration-digit string, and the two can drift apart. Option state should live only in the radio record, so that the digits anything reads always follow the options actually set.

At present the option-rule test reads the option digits from `form->ws.data.ConfigText` and compares them with the ticked boxes. That string is a second copy of the option state. `ApplyOptions` writes it digit by digit, and `ShowDecodedRadio` regenerates it from the decoded radio. Meanwhile `RadioOf` rebuilds a `Radio` from the form. I want `ws.data.radio` to be the single record, with `RadioOf` simply returning it. Any digits a caller needs then come from `ConfigTextOf(ws.data.radio)` instead of a stored string. That is better than keeping `ConfigText` and syncing it in more places, because the sync itself is what can go wrong.

`ConfigText` is probably going away. So this test and the others that index it need to compute the digits through `ConfigTextOf` on the radio, which means including `coding/options.h`. The test still pins down the same thing: for every reachable tick set, each digit at `configPos - 1` matches the box, and options with `configPos` 0 are skipped.